Printing a memo re-does the same text work for every record. Each time a memo's lines are expanded, every line is scanned again for its bracketed expressions. Each expression is scanned again for a " #" display-format suffix, and that suffix is re-read into a format. Lines and expressions do not change from record to record, so reports with many records spend this time for nothing. The printed output should stay exactly as it is now, including unmatched '[' left as literal text and formats that depend on the decimal separator.

Today ExpandLine walks a line with find('[') and GetBracketedText, appending literals and each expanded expression. When no ']' matches, the rest of the line stays literal. The report's ExpressionText then calls its own FindFormatSuffix, a local helper in the report file, to locate the last " #" outside quotes. It parses the suffix with ParseFormatSuffix and trims the name before looking it up. All of this happens on every call.

I want this parsing done once. In the parser file I'll move FindFormatSuffix out of the report file and into the parser, taking a string_view. I'll add a parsed-expression struct that holds the text, the trimmed name and the suffix. I'll also add SplitBracketedLine, which returns n+1 literals around n expressions and keeps the loop's current behaviour: a '[' with no matching ']' ends the split, and the remaining text, clamped with std::min, becomes the last literal. That is why I include <algorithm>.

When there is no suffix, Name stays the untrimmed Text, so lookups that don't use a suffix get the same key as before. The format read from the suffix can't be cached blindly, because ParseFormatSuffix depends on the decimal separator. The report should cache it in mutable fields together with the separator it was read under. The view keeps per-line splits and re-splits a line when its source text changes. A nested expansion splits into a local copy instead.

In EvaluatePostfix I'll split the prefix.empty() branch. That way the unprefixed case passes `inner` straight through and skips building a temporary string.

Tests should pin down several things. They should cover literal/expression alternation and "[]" as an empty expression. They should check that an unmatched '[' keeps the rest literal. They should confirm that a " #" inside quotes is ignored and that the last unquoted " #" wins. They should check the trimmed Name when a suffix is present and the untrimmed Name when it is not. Finally, expanded output should match the old ExpandLine output.